The element-formula stages still report results as bare integers. FixElementCase returns one int that is either the raised input kind or an error code, so callers and tests must know that 1 means functions, 3 means functions with elements, and that anything above 1000 is an error. FormulaToExpression and SubstituteSymbols likewise return 0 or numeric error codes. I want these stages to report errors and input kinds as distinct, named values, so that mixing them up no longer compiles and the tests read as intent rather than as magic numbers. The tests must then check kind and error separately.

Today FixElementCase takes the current kind as an int and returns an int. That value is the new kind (0 becomes 2 and 1 becomes 3 when upper-case letters are met, others unchanged), or 1001 for a text over 509 characters. FormulaToExpression returns 0 or 1001. SubstituteSymbols returns 0 or one of several error codes, with kErrUnknownElement, kErrSyntax, kErrPreviousAnswer, kErrNoMemory and kErrTooLong as named constants. The tests hard-code the kinds as 0, 1, 2, 3 and 4, and compare the returned int against either a kind or an error constant in the same expression.

The root problem is that one int carries two unrelated meanings. A caller that forgets to check for values over 1000 would store 1001 as a kind, and nothing stops a kind from being passed where an error is expected. The fix is to give errors and kinds their own scoped enums, expr::Error and expr::InputKind. From the literals in the test table, the kinds are NumbersOnly, Functions, Elements, FunctionsAndElements and Quadratic, in that order. FixElementCase then returns an Error and raises the kind through an InputKind reference. I prefer this to returning a pair or an optional kind because the other stages, and probably the evaluation and memory code, already return an error code. A uniform "Error return, in-out state" shape lets the pipeline check every stage the same way.

The header moves to the new signatures and includes the headers that define InputKind and Error. The formula implementation follows. Every caller of FixElementCase has to change from assigning the result to passing a mutable kind and checking the error. That is probably the preprocessing pipeline, and it still needs a look. Code that compared stage results against 0 or against the kErr constants must switch to Error::None and the enum members.

In the test, the case table takes expr::InputKind fields, with a short alias K to keep rows readable. Each row copies the kind into a local, calls FixElementCase, expects Error::None, and then expects the local to equal the new kind. The repaired text is still compared as before. The rows themselves do not change meaning. Lower-case input typed as Functions rises to FunctionsAndElements. Elements, NumbersOnly ("2e-3") and Quadratic ("x^2+2x+1") stay as they are. ":22;(30)" stays Functions because it holds no letters to repair.

For the too-long case, a 510-character string of 'H' now needs a named Elements kind variable, and the test expects Error::TooLong. I only check the error there, not what happens to the kind after a failure, since the header promises nothing about it. FormulaToExpression expects Error::None for the rewrites. It expects Error::TooLong for 400 'H' symbols, which fit the work field but whose sum does not. SubstituteSymbols keeps its rule that the work text is unchanged after an error, and expects Error::TooLong for 100 summed 'H' terms.

What the tests must pin down is that a successful repair always reports Error::None, and that the kind is raised only through the reference. They must also show that the too-long limits still produce TooLong in all three stages, and that each SubstituteSymbols fault maps to the right named error: an unknown symbol like "Km" to UnknownElement, a stray "z" or "x" to Syntax, a missing or non-numeric answer to PreviousAnswer, and a non-numeric memory to NoMemory. Failure output for scoped enums may be less readable in the test framework, so a printer could be worth adding later.